The networking code is built on standalone Asio: it includes headers like <asio/post.hpp>, uses the asio:: namespace, and passes std::error_code through every handler and error field. We want it to build against Boost.Asio instead, so the project has one Asio dependency and not a separate standalone copy. The line socket, the output scheduler, the outgoing TCP connection, the IRC link keeper and the server client should all move together. Behaviour has to stay exactly as it is: reads, writes, pausing, shutdown and close reporting all work as they do today.

Today LineSocket wraps an asio::ip::tcp::socket. It reads in non-blocking mode through read_some into the scheduler's buffer, spending up to kReadBudget per turn. When a read would block it waits with async_wait(wait_read). Writes go through WritePieces, which reads errno after a raw write call. Pauses run on a lazily created asio::steady_timer, and every deferred step, resume, continued reads and the close event, is posted with asio::post. Each handler takes std::error_code, and closeError_ is a std::error_code that subclasses read back through CloseError().

The need is a dependency switch, not a bug. In standalone Asio the async handlers hand over std::error_code. In Boost.Asio, at least as usually configured, they hand over boost::system::error_code. So the namespace rename is not enough by itself. Every lambda parameter, every local "ignored" code passed to close or shutdown, and the stored closeError_ must become boost::system::error_code, or the handlers will not match or will need conversions. I'm choosing the Boost error type everywhere over converting back to std::error_code at the edges, because conversion would clutter every handler. It would also leave CloseError() holding a type that no longer matches what the socket calls produce.

The subtle spots are the comparisons and the errno path. ReadSome compares ec against asio::error::would_block and try_again, and these become boost::asio::error values; the comparison keeps the same form. WritePieces builds closeError_ from errno with std::system_category(), and that has to become boost::system::error_code(errno, boost::system::system_category()) so the stored value keeps its category and message. The EINTR, EAGAIN and EWOULDBLOCK handling stays as it is. The shutdown_send before Shutdown on a requested close also stays; only its ignored code changes type. I also have to keep behaviour that depends on ordering. Close events are still posted, never run inline, and are still skipped when scheduler_.ShuttingDown() is true. Timer handlers still check ec before running `then`, so a cancel from Shutdown suppresses the callback.

The header has to move in step. Its includes, the constructor signature, socket_, pauseTimer_, closeError_ and the return type of CloseError() all change. Because CloseError() returns a Boost type now, any subclass that formats or compares it probably needs a look. The same conversion is needed in OutputScheduler (its io_context, post and trim timer), TcpOutgoingConnection (resolver results, async_connect, Established), IrcLinkKeeper's After helper and timer expiry check, and TTcpSrvClient's prompt timer. The build files also need to link Boost instead of finding standalone Asio, and any remaining asio:: spelling elsewhere, including tests, has to be found, probably by grepping.

I'm not adding a namespace alias so the old spelling keeps compiling. Explicit boost::asio:: names make it clear which library each call comes from, and they avoid a global alias colliding with anything Boost itself declares.

Tests should pin down the behaviour that depends on error codes. A peer that stops reading must still drop once kMaxPendingOutput is pending. Reading from a peer that sends nothing must wait rather than close. After a write failure, CloseError() must carry the right system error with a sensible message. A pause timer cancelled by shutdown must not run its continuation. A close requested inside a handler must still be delivered later through OnClosed with the right byPeer flag. Resolve and connect failures in the outgoing connection should still produce their "Cannot resolve" and "Cannot connect" messages.